Several test files each define the same `count_logged` helper, which counts the captured log lines that contain a given text. The copies can drift apart and clutter the files. The tests should share one definition so log-counting behaves the same everywhere.

Right now this test file defines its own free function `count_logged(const logging::LogCapture&, const std::string&)`. It walks `log.lines()` and adds one for each line where `find(text)` is not `npos`. So a line that contains the text several times still counts once. The notify-intake, clear-finished-jobs, listener and worker tests carry the same body word for word. I want one shared copy in the test support area, under `test_support`, next to the existing test context and database helpers. Each test file then includes the support header and brings the name in with a using-declaration. That keeps every call site and test body unchanged.

The shared version must keep the exact semantics: a substring match per line, at most one count per line, and a `std::size_t` result. Otherwise the warning-count expectations in these tests, such as the thirty-second exclusive-wait warnings, would shift quietly. Putting the helper in a header used by several test files probably means it needs to be `inline` to avoid duplicate-symbol link errors. The existing tests that use it already cover the behaviour, so no new test is needed. I'll check that the support header gets built into every test target that now includes it.